A model can hold hundreds of thousands of text pieces, and each one carries its own std::string of auxiliary text. That text is almost always empty, so the pieces are bigger than they need to be. Memory use should shrink and copies should get cheaper, with the text pieces' behaviour unchanged.

Today every CTextPiece holds an auxText_ std::string by value. SetAuxText takes the string by value and moves it in, and GetAuxText returns a reference to it. With that many pieces in a model, and the field nearly always empty, each piece pays for a full string object it rarely uses. Each copy of a piece also copies that string. Font references already keep their texts as shared copies, and CStringPool hands out interned const std::string pointers. So I'll store a const std::string* instead, defaulting to the pool's empty string. SetAuxText will take a string_view and intern it, and GetAuxText will dereference the pointer, so callers still get a const std::string&.

The default initializer needs the empty pointer in the header without including the pool there. So I'll give the class a private static EmptyText() and define it in the source file as CStringPool::Empty(). Callers that passed std::string still compile through string_view. One catch: interned strings live for as long as the pool does, so a pointer into it must not be freed per piece.

Tests should pin down three things. A default piece returns an empty aux text. Setting a value and reading it back yields the same contents. Copies of a piece compare equal and keep the aux text.